In the store popup editor, scrolling the page with the mouse wheel goes wrong when the pointer passes over one of its drop-downs, such as the page choice or the frequency. The wheel turns that drop-down's choice instead of scrolling the page. The owner may not notice, and the next save sends a choice they never made, for example showing the popup on every page instead of only the home page. The wheel over a closed drop-down should scroll the page and leave every choice as stored, so a save sends exactly what was there.

A stock QComboBox under the pointer takes wheel events whether or not it has keyboard focus. It moves its current index one step per notch and accepts the event, so the surrounding kit::Page scroll area never scrolls. On a short window the popup editor overflows, and the owner scrolls it with the wheel. Any drop-down that passes under the pointer on the way (frequency, pages and others) silently changes, and the save button then stores those changes.

This is not specific to the popup screen. Every kit page with drop-downs or spin boxes has the same trap. So I'd rather the rule live with the kit's controls than patch each combo here with its own focus policy or event filter. The rule is probably this: a control without keyboard focus never turns with the wheel and passes the wheel on to the page, and it must not gain focus from the wheel alone. The kit-level test covers plain, editable and spin controls. This screen needs a test that proves the rule reaches its real drop-downs, including whatever the screen builds dynamically.

For the screen test, I'll subclass PopupTest with a 900 by 420 window so the page has somewhere to scroll, waiting until the scroll bar's maximum is above zero. I'll store a popup with frequency "daily" and pages "home", then visit every QComboBox on the page. For each, I bring it into view with a 60-pixel margin, then turn the wheel at its centre in three passes of -1, 1 and -1 notches. After each turn the index must be unchanged and the scroll bar must have moved. The exception is when the bar already sits at the limit that direction pushes toward: a negative notch scrolls down, so it can't move at the maximum, and a positive one can't move at zero. That edge has to be excused, or the test flakes at the ends.

Afterward, popupPages must still be on index 0, and saving must show the saved snack with pages "home" and frequency "daily" in the last request. That last part pins what actually matters to the owner. The test needs the page's "pageScroll" area, so it pulls in ui/kit/page.h, QScrollArea and QScrollBar. It also relies on a harness::turnWheel helper that delivers the wheel at a point on the page; if that helper is missing, it still needs adding.